The machine reports name a machine's origin inconsistently, and the JSON record mixes facts together. The command-line tool builds "PATH (NAME)" itself, while the library gives a dump machine with no file an empty source and ignores the machine's own name. A JSON record has one "source" string and flattened warning strings, so a consumer cannot separate the file from the machine or tell which decoder wrote the record. I want the library to label every report the same way: JSON, text, leaves and error records. JSON should carry the decoder version, the file and the machine name as separate fields, with problems kept as structured entries.

At present, `source_of` returns the host's string if it is given. Otherwise it returns "live" for the live machine and an empty string for anything else. `cpuprobe_machine_leaves_text` repeats the same rule inline. `cpuprobe_machine_json` turns each `DumpProblem` into a string with `report::located` and passes a plain source string to `json_report`. `cpuprobe_error_json` does the same with `error_json`. The tool composes "PATH (NAME)" before calling in, so each host has to know this rule. A dump machine read without a file loses its name, even though `machine.name` holds it.

I plan to move the labelling into the library as `cpuprobe::api::source_label`, declared in the internal header so the leaves code can share it. The live machine is "live" unless the host names it. A dump machine with both a file and a name is "FILE (NAME)", one of several machines in the file. With only one of the two, the label is that one. With neither, it is empty. The text and leaves reports use this label directly. The tool then passes the bare path and lets the library add the name.

For JSON, a single string is not enough. I will build a `report::Origin` that holds the label, the file, the machine name and `cpuprobe_version_text()`. The file is set only when a file was given and the machine is not live, because the live machine has no file and a host-supplied name for it is only a label. The machine name is set only when it is non-empty. Problems become `report::Problem` values built from line, message and file, with the last field false, instead of pre-joined text. The JSON writer can then emit them as objects. This goes with the record's `schema_version` moving to 2, which the report tests now expect. I prefer this to inventing a new string format, because consumers can read the parts without parsing the label.

The error record needs the same shape. There, the host's source is the only thing I know, so it serves as both the source and the file, again with the decoder version. The message's reason and file are still read only up to their arrays with `strnlen`, as now. Elsewhere, the internal header also gains a `has` vector and `feature_set`, which `decode_machine` fills. That belongs to the same round of changes but does not touch this file's logic.

Tests should pin down several cases. `json("f.txt")` on a named machine gives source "f.txt (first)", file "f.txt", machine "first", and the decoder version just before them. `json()` with no file gives source "first", file null and machine "first". The live record gives source "live" with both file and machine null. The text and leaves output for a named dump should show the same label the tool printed before.